The data source answers only current and historical reads. Hosts also need batch data, the discrete replicate values of a batch, and a way to pass historical and batch writes through, so that batch-oriented clients can work end to end.

Today AGType offers only ReadCurrentData and ReadHistoricalData. Node is gaining batch reads, discrete reads and the two writes, and it dispatches every call to its types. So AGType needs the same four operations, with the same argument order Node uses: ReadBatchData, ReadDiscreteData, WriteHistoricalData and WriteBatchData. Writes are not actually carried out. They are grouped like a read, and the offset groups only log that they were called. Nothing should reach the database.

For ReadDiscreteData, the obvious approach is to split entries by offset the way the other reads probably do. I won't do that. Only a replicate group reads anything, and a type has exactly one, so I pass all entries, ungrouped, to the first offset group. Groups belonging to other tables read nothing.

Tests should check these things:
- each entry's column vector receives every replicate value of its tag in the batch, with lengths varying per tag;
- entries from non-replicate tables leave their vectors empty;
- both writes leave the database untouched.

The AGType source file, and probably the aggregated batch nodes, need matching work.